The animated label control and the container control each carry their own copy of the rules that decide whether a font or a font size is acceptable. The rules are the same in both: above zero, at most a maximum point size, with pixel sizes counted at 96 to the inch. Only the maximum differs, 2048 points for the label and 2160 for the container. Keeping duplicated logic in step is error-prone. The controls should share one definition of these rules, and each should keep its own upper limit. Accepted and refused fonts must behave exactly as they do today.

In this file there are two file-local helpers. fontSizeAccepted takes points strictly above 0 and up to kMaxFontPoints, which is 2048 here. fontAccepted checks pointSizeF when it is positive. Otherwise it checks that pixelSize is positive and no more than kMaxFontPoints * 96 / 72. They are used in four places. ReadProperties uses them for the "Font" value and for "FontSize", and in both cases a refused value leaves the font as it was. setFont raises control error 30009 "Invalid Font.". setFontSize raises 380. The container control has the same two helpers word for word, except that its constant is 2160. That duplication is the thing to remove.

I could hoist one constant along with the functions, but the two limits really do differ, and I must not widen or narrow either control's range. So the shared versions in the zglobals header take the maximum as a parameter, maxPoints. Each file keeps its own kMaxFontPoints and passes it in. The bodies keep their existing comparisons unchanged, the strict > 0 and the inclusive <=, and the pixel branch still scales by 96/72. Making them inline in the header avoids adding a translation unit. Then I delete the local copies here and in the container's file and qualify each call with zglobals::.

Edge cases should come through unchanged. A font with no point size falls through to the pixel check. A size of exactly kMaxFontPoints is accepted, and anything a hair above it is refused. Zero and negative values are refused. FontSize still reaches the check through v->toFloat(), which is widened to double as before. In setFontSize the early return when the value equals FontSize() still runs before the check, so setting the current value never raises. The longer FontSize condition in ReadProperties gets wrapped across lines, but the logic stays the same. I should look for any other control that still has a private copy of these helpers, since it is probably worth moving it onto the shared ones too.

Tests should pin down each control's boundaries with its own limit. For the label, 2048 points is accepted and just above it is refused with error 380, and a font just over the pixel equivalent is refused with error 30009. For the container, 2160 is accepted where the label would refuse it. Zero-size fonts are refused by both. ReadProperties given an out-of-range size or font should leave the current font untouched.